When a drop fails many files, the end of the run repeats every failure line. They scroll off the screen above the wait for Enter, and many identical reasons bury the few distinct ones. The end should fit on one screen, group failures by shared cause with the most frequent first, and say where the converted copies now are.

Today `convert` takes a `std::vector<Path>& failures` and pushes each failure's whole line text into it, without its number, paths included. Two files that fail for the same reason therefore look different, and nothing can group them. The end of the drop can only repeat them all. I want each failure to carry two things: a cause, which is the same words for every file it hits, and the path it failed. So I'm declaring a `Failure` struct with `cause` and `path` and passing a vector of those. Each `Ended` and each walk note needs its own path-free cause next to the full `why`. Notes fall back to `why` when no separate cause is given. I'm keeping a separate cause string rather than trying to strip paths out of `why` afterwards, which would be fragile.

The end also should say which folders of copies received something. So `convert` gains `copies_in`, filled per top from a `received` flag. That flag is set when a job is converted or its copy already existed. The summary code has to fit the causes and paths into the screen rows that remain and fold the rest into an "others" line. I'm also exposing `threads_at_work` so callers know how many threads actually run. Tests should check several things: failures with the same cause group into one count, causes sort by frequency, the end never exceeds the screen rows, and a skipped file still counts as a copy being present.